Tests that need cheap vault parameters currently set them through a process-wide testing hook on StrongProtection and have to clear it again in every fixture's TearDown. Forgetting that reset, or a failing test, can leak the parameters into later tests. Each test should carry these settings in its own environment so fixtures stay isolated and need no cleanup.

Today the fixture's SetUp calls StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()), and a matching TearDown sets it back to std::nullopt before calling ListWindowTest::TearDown. That is global state shared across tests. Now that the fixture has an env object whose setNewVaultParams holds the parameters for the test, I set them there. The TearDown override then has nothing left to do, so I drop it and let ListWindowTest's own teardown run. I prefer this to keeping the global hook with a reset, because parameters held per test cannot outlive the fixture.

The code paths that seal or save also have to take the environment, or the minimum parameters set on env would never reach them. In this file that means FaultInjection::failAtEachStep now receives env as its first argument, and Startup::prepareFolder takes env before folder() when the folder restarts during the fault loop. Other fixtures need the same edit: ListFile::save and load, turnOn, unlock, the keep-aside helpers, and ListSession's constructor. The existing tests should keep passing unchanged. In particular, a failed key change should still leave the list saving under the old password at every injected step.